When reading a step file, each comment and instruction append is followed by an "is it nil?" check that logs an error and fails the read. We believe these checks can never fire. They make the reading loops harder to follow, so they should go.

Today, read_step_file loops over comments and instructions. After each append_comm or append_inst call it tests is_end(after) and, if true, logs "Nil returned by append_comm()." (or append_inst) and returns READ_FAILED. I believe both append functions always hand back a real node, probably because their allocation does not come back empty. If so, these branches are unreachable. I still need to confirm that in the append functions themselves before relying on it.

If that holds, I drop the checks rather than turning them into asserts, which would keep the same noise. Each loop body then just appends and sets the text. The instruction loop also still records the place and bumps state.counts.instructions. The risk is that if an append can return END, comment_of(after) would then be reached on END. Other callers of append_comm and append_inst probably carry the same check and are worth a look. A test should read a step with several comments and instructions and check their order, text, recorded places and the instruction count.